Error codes on the JSON protocol are loose strings that callers pass in by hand, and each layer passes failures along as separate code and message strings. That lets a typo or an invented code reach the host. Failures should carry one fixed set of codes from where they arise to the error line the host reads, so every code the host sees is a known one.

Today errorLine takes a code string and a message string and escapes both. emitErr is a thin wrapper around emit(errorLine(...)). Callers across the serve loop and the decklink layer return a code string with an out-parameter message, or a bool with an out-parameter problem. That is why the test can emit a code like bad"code, which no host should ever receive. I'm moving the codec to take the shared Failure from decklink/failure.h. Its code goes through failureCodeName, and only the message gets escaped, since code names are fixed identifiers.

I'm dropping emitErr rather than keeping a Failure overload, because the serve loop answers through answer(), which appends the request id, so emitErr has no real caller. The Emit test should cover kNotOpen rendering as not_open and kFailed as failed, and the message escaping of the newline and quotes should still hold. Call sites like readModeTable, readSignallingWords and parseResolveMessage, plus the test helpers, need to move over to returning a Failure.